Several small dialogs, including the line width, line style, arrow type and characters dialogs and the text-size and rescale prompts, can still be resized and maximised on some window managers. On others their title gets clipped. The input boxes only become fixed after they are first shown, and by then the window manager has already read the window's size limits and buttons, so it keeps treating them as resizable. The rescale prompt is a plain stock input dialog with all the default buttons. Every one of these dialogs should open at a fixed size, show only a close button, be wide enough for its whole bold title, and contain all of its controls.

Today InputQuery builds a QInputDialog with Qt::Dialog, a title hint and a close-button hint. It sets a fixed width, allowing the caption width plus a margin, and then installs an event filter, TFixOnShow, that fixes the size on the first Show event. That is too late. The window manager reads the minimum and maximum size hints and the wanted buttons when the window is first mapped, so a size fixed afterwards leaves it resizable and maximisable. Without Qt::CustomizeWindowHint the toolkit also asks for every button, whatever other hints are set. The width estimate measures the caption in the dialog's own font, but the title bar draws it in a bold face that is wider. The rescale button in the component window goes around all of this and calls QInputDialog::getText directly.

My plan is to put the flags and the sizing in two shared helpers. FixedDialogFlags adds the customise, title, system-menu and close hints. FixDialogSize polishes the dialog, measures the title in bold, and fixes both width and height before the first show. Height has to come from the layout: I set the layout's size constraint to SetNoConstraint so it does not later reset the minimum and maximum sizes itself, activate it, and take the larger of the content height, the height-for-width at the chosen width, and the layout's minimum height. I split the input-box construction into MakeInputBox so a test can build the dialog without running exec, and I route the rescale click through InputQuery. The fixed dialogs (TSizeDialog, TTypeLineDialog, TTypeArrowDialog, TCharWin) probably need the same helpers in their constructors, and that still needs checking. Their headers are moving to a windows/ directory, so includes change wherever they are used.

The edge cases are a long caption against narrow content, where the title width wins, and wrapped labels, where height-for-width matters.

The test goes over every dialog. Before any show it checks that minimum size equals maximum size, that the customise and close flags are set while the minimise and maximise flags are not, and that the width is more than the bold title width plus 60. After show and event processing it checks that the size is still fixed and equal to the minimum, and that every visible direct child widget lies inside the dialog's rect.